A server that sends a few bytes now and then keeps a download through HttpClient going for as long as it likes. The receive time-out only counts time with no byte at all, so a trickle of a byte every quarter second never trips it. Under the default time-outs, a transfer that stays below a minimal speed for long enough should end early, keeping only what has arrived.

Today the defaults are one minute to connect and thirty seconds without a byte, so any server that sends one byte per interval under that limit holds the transfer open indefinitely. I want the default receive rule to become a speed floor: thirty seconds in a row below 1 KB a second ends the transfer. The documented time-out behaviour of HttpClientSetTimeouts has to say so. A shorter idle time-out would not help, because a slow trickle never goes idle; only a rate check catches it. A test should serve 240 bytes at one byte every 250 ms, which is four bytes a second and a minute for the whole body. It should use the default time-outs, call HttpClientSaveBodyToFile, and expect the saved file to be shorter than 240 bytes. The trickle helper has to stop once the client has gone so the server can shut down.

Since I am touching how the body is read and saved, I probably also rework how HttpClientSaveBodyToFile writes to disk. If it buffers into fixed-size write blocks, the edge cases are a body spanning several blocks and a last read that ends partway through one. So I add a body-table case of 1300001 bytes with a known length. It must be saved byte for byte and still report progress up to the total, like the existing cut-short case.